The engine class has grown into a catch-all. It holds every step of a transcode: set-up, the packet loop, and the audio, video and subtitle paths. It also keeps per-run state such as the video path, and that state outlives any single job. The per-job transcode work should live in its own unit, so the engine keeps only configuration and lifetime concerns. The subtitle code should move along with the rest, and its behaviour must not change.

Today the subtitle emission and flushing are member functions of TCustomFFmpeg. They read options_.exitOnError directly and pass `this` as the source when logging "Subtitle packets must have a pts". The header also declares the audio, video and packet-loop members, plus a video path state deleter. I am moving all of that per-run machinery into a session type that the transcode owns, and the subtitle file follows. EmitSubtitle and FlushSubtitles become session members. Options are reached through engine_.options_, and the logger source becomes &engine_, so log attribution stays on the engine as before. VideoPath() is still called, and probably now resolves to the session's own video path state. That is also why the engine's CloseAll should no longer reset videoPath_. ReleaseCodecs still needs a definition on the engine.

I keep the session coupled to the engine through a reference. Copying the options in would be the alternative, but it risks divergence if they change before the run. Pure helpers like ApplyVolume can instead become free functions taking the volume. I also need to check that nothing else still calls the removed engine members.

A test should pin two behaviours. A subtitle packet with no pts must throw when exitOnError is set, and otherwise log and skip. Held subtitle clears must still be emitted on flush.